Exported chart pictures (PNG and SVG) come out distorted. Each chart is stretched from whatever size it currently has on screen into the export size, which is fixed at 900×520 in the evaluation window. Text, axes and legends get squashed or pulled out of shape, and a chart that has never been shown may not be laid out properly. Exports should be laid out at the size they are written at. When only a width or only a height is given, the picture should keep the on-screen chart's proportions. Very wide exports should be drawn larger rather than shrinking the text. Exporting must leave the chart on screen exactly as it was.

Right now renderCharts splits the target rectangle into equal cells, one per chart. It calls activate() on the chart's layout and then renders the chart's scene from its sceneBoundingRect into the cell with Qt::IgnoreAspectRatio. Whatever size the chart has in its view is what gets drawn, and it is simply stretched to fit. writeChartsPng and writeChartsSvg pass a chart size that comes from a fixed 900×520 in the window code. So the picture only looks right when the on-screen proportions happen to match.

I want to lay the chart out at the export size before rendering, so QtCharts places ticks, labels and the legend for that size. The plot should not be distorted after the fact. Resizing and calling activate() is not enough, because axes and series follow geometry changes through posted events. The new layOutAt helper therefore resizes, activates the layout, runs QCoreApplication::sendPostedEvents on the chart, and activates once more to pick up anything those events changed. After rendering I put the chart back to the size it had on screen, so the live view is not left at export geometry. I skip that restore when the shown size is empty, as with a chart that was never shown, or when nothing changed. Rendering now uses Qt::KeepAspectRatio. The laid-out chart already has the cell's proportions, so this only guards against rounding.

A very wide export laid out pixel for pixel would have tiny text and crowded ticks. So renderCharts takes a scale and lays out at cell size divided by it. layoutScale returns max(1, width / kChartLayoutWidth). Up to that width layout is one-to-one, and beyond it the picture is the same layout drawn larger. Both writers pass layoutScale(chartSize). Charts without a scene are now skipped before any resizing.

To replace the fixed size I add exportChartSize(shown, width, height). Given both dimensions, it uses them. Given one, it derives the other from the shown chart's aspect ratio, clamped to at least 1. Given neither, it uses the shown size. An empty shown size falls back to kChartLayoutWidth wide and 0.6 of that high, so the ratio never divides by zero. kChartLayoutWidth and the new signatures have to be declared in the header, probably in ExportFile.h or the chart header. The window code drops kExportChartSize. Its export path still needs a look so that it calls exportChartSize with the view's size and whatever width and height the user asked for.

Tests should cover the following:
- exportChartSize: both dimensions given, only width, only height, neither, and an empty shown size.
- Rounding never yields zero.
- After writeChartsPng, the chart's size equals its size before the export.
- A PNG written at a given size has exactly that size.
- An export wider than kChartLayoutWidth renders without losing the plot, for example by checking that non-white pixels span most of the image.